The page asks for a game's state, but the answer gives only installed versions and which packages were explicitly installed. It never says which mods are switched off or what each package depends on. The page needs both to show disabled mods and to explain why a package is there. The state answer should report them for every game, including a game that is found nowhere.

Today the GameState answer ends at "proton". The per-package facts the page would want stop at version and explicit. Other parts of the work give the manifest's package records an enabled flag and a dependency list, probably also moving headers from core/ to base/. So the state sent to the page should carry two more fields: "disabled", a list of package names whose Enabled is false, and "deps", a map from each installed package to its dependency list. When that list was never recorded, the value is null rather than an empty list, matching how the manifest tells null lists from empty ones. A default GameState encodes "disabled" as null, but the app always fills it in. Through the harness, a game with no folder should answer "disabled":[] and "deps":{}, and the lc game, whose A-Mod has no deps, should answer "disabled":[] with A-Mod showing as "A-Mod":null in "deps".

In this harness test the expected GameState strings have to grow those fields, and the include moves to base/records.h. The test should pin down the exact field order, placing both new fields after "proton". It should check that an empty list, not null, comes back for a game that is nowhere, and that a package without recorded deps maps to null.